When `kmptool discover` finds exactly one meter, its stderr summary says "1 meters on …". When it writes a config file with one meter, it says "wrote … (1 meters)". Both messages should use the singular "meter" when the count is one and stay plural otherwise. Users read these lines constantly, and the grammar slip looks sloppy.

RunDiscover prints two count messages to stderr. The first is the end-of-scan summary: meters found, addresses asked out of the total, elapsed time and request count. The second is the confirmation after writing the config file. Both hard-code the word "meters" after a %zu of result.meters.size(), so a single find reads wrong. The fix is to split the word into "meter%s" and pass a suffix that is empty when the size equals 1 and "s" otherwise. Zero stays "0 meters", which is the natural English form.

I'm not touching "addresses" or "requests". One request or one address is possible but rare, and the task is about meters. A shared pluralising helper seems more than two call sites need, so an inline ternary is enough. I'll reformat the longer fprintf call to fit. Tests that capture stderr should check the exact text for counts of 0, 1 and 2 in both messages. Any existing golden output that expects "1 meters" will probably need updating.